Calling reserve() on this small ordered map only makes room in the entry storage. When a large map is filled after reserving, the lookup index still rehashes repeatedly as keys arrive. Reserving should cover the index as well, so bulk filling stays cheap.

Today reserve(n) only calls entries_.reserve(n). The hash index (index_) is built once entries_.size() reaches IndexFrom. Whoever builds it sizes it to entries_.size() at that moment. From then on, each emplace into the index can trigger rehashes, even though the caller told us how many keys are coming. So reserve promises "no moving again" for the entries but not for the index. For a big pre-sized fill, the index rehashes a number of times, which defeats the point of reserving.

I fix this from both sides. If the index already exists, reserve forwards n to index_->reserve. If it doesn't exist yet, reserve can't size it. So the rebuild reserves max(size, capacity), and the capacity left by an earlier reserve carries through once the index is created. Capacity can exceed what is actually needed after clear() or growth, but over-reserving the index that way is harmless. I need <algorithm> for std::max. A test should reserve a large n, insert past IndexFrom, and check that the index's bucket count never changes as keys are added.